ReadingClause in the AST cannot be default-constructed, so parser code has to spell out emplace_back(ast::ReadingClause::Match{}) just to get a slot to fill, unlike the updating clauses beside it. Expr's default constructor also depends on how eagerly the compiler instantiates the variant's alternatives. Both should build cleanly on every supported compiler, and a plain emplace_back() should give an empty Match reading clause.

ReadingClause holds a variant whose alternatives include the nested struct Match, which has a default member initializer (optional = false). Inside the enclosing class, that initializer is not parsed until ReadingClause is complete. So when the variant asks whether Match is default-constructible, the answer is no, and ReadingClause gets no default constructor. I'll move the struct to namespace scope as MatchClause and keep ReadingClause::Match as an alias, so every existing spelling still works. The two single_part_into and multi_part_into call sites can then use emplace_back(). Expr has a similar ordering issue: its inline default constructor builds v(Null{}), and that needs the destructors of every alternative. Map and Case hold vectors of MapEntry and CaseAlternative, which are complete only after Expr. Defining the constructor out of line after CaseAlternative avoids this without changing its behaviour.

A test should check that a default-constructed ReadingClause holds a Match with optional false and no where_expr, and that Expr{} is still Null. Separately, in the validator test, the lambda captures the structured binding query directly. Some compilers reject that, so I'll capture it through an init-capture instead.